The test for the confirmation dialog (whose buttons include an "only averages" choice and Cancel) pins exact pixel sizes, geometries and a Tahoma 13px font, so it breaks on any layout or platform difference. Its check after pressing Cancel only counts status bar panels, proving nothing about whether Cancel left the user's data alone. It should verify that instead.

Right now the dialog check asserts a 418×95 size, exact rectangles for StaticText1 and the three BitBtns, and the label's font family and pixel size. Those values describe one rendering, not behaviour. Font metrics and styles differ between machines, so they make the test fragile without catching real regressions. The checks that matter stay: button texts, focus on BitBtn3 (Cancel), and centring over the main form's frame geometry, which holds whatever size the dialog ends up.

After the click on BitBtn3, comparing Panels(form).size() against PanelStatusBar::kPanels says nothing about cancellation, since the panel count probably never depends on this dialog. What Cancel must guarantee is that nothing gets cleared. So I assert that tile 1's average label, avoll, still reads "4,546", the value the fixture sets up. If Cancel were wired to either clearing action, that text would change and the test would fail. The comma decimal comes from the locale the harness uses, so I compare the exact string rather than parsing a number.